Exporting a query result only writes CSV, and it writes only the rows the app is holding. When a result was cut to the display limits, the file silently misses everything past the cut. The write also happens on the UI thread, so a large export stalls the window. I want the save dialog to offer JSON, SQL INSERT statements and Markdown besides CSV, with the format following the chosen file's extension. A cut result should export in full by running its statement again into the file. The window should stay responsive during the export.

Today `start_export` copies the current `QueryResult`, opens the save portal with a single CSV filter, and stores the copy with the receiver in `PendingExport`. When `poll_export` sees a `PickedPath`, it calls `write_csv_file`. That function formats every held row into an `ostringstream` and hands the whole string to `write_new_file`. Then it sets a done or failed status with the row count. All of this runs inside the frame. The rows written are only what `execute` kept under its `ResultLimits`, so a cut result gives a short file with no warning, and the whole text sits in memory before anything reaches the disk.

Growing `write_csv_file` in place would not fix this. It cannot re-run a statement, it has to buffer everything, and it blocks the UI. Instead I record, when the export starts, where the result came from: `export_source(app.session)` goes into an optional `source` field on `PendingExport`. When a path arrives, `poll_export` hands an `ExportPlan` to `start_export_run`, built from the path, the moved result and the moved source. It also passes a callback that wakes the frame through `ui::global_frame_waker()`, so progress and completion get drawn without user input. Without a source, the held rows are written as they are. With one, the statement is run again into the file. Writing then goes through the new streaming `NewFile`, which keeps the existing rule that a new file is created only whole and an existing name is refused.

The `PickedPath` branch no longer sets a status itself, so `start_export_run` has to set working, done and failed. Other pieces support the run. `execute_if_read_only` takes `ResultLimits` so the re-run can use limits suited to export. The worker gains an `after_rows` hook that is told whether rows came back, and a failure inside that hook turns a successful answer into an error. I still need to check how `export_format_for` treats an extension that matches none of the four filters. The header comments should name the formats and explain the re-run path. The helper `write_csv_file` and its declaration go away.

Tests should pin down several things. Each of `.csv`, `.json`, `.sql` and `.md` yields its format, and the SQL output targets a table named after the file. A cut result exports every row, not just the held ones. A failed or abandoned run leaves no file, and an existing file stays untouched. Cancelling the dialog still returns the status to ready. The waker fires when the run finishes.